After a large write, a connection's send window keeps all the storage it grew to for as long as the connection lives, even once the stream has gone quiet. That memory should go back once nothing has been sent for a while. Every byte the window keeps must still go out again in full if the path is replaced. Busy connections should not pay for this.

Today OnTimer, under m_lock and once the state is not idle, calls ReleaseIdleBuffers() with no idea whether the connection sent anything lately. The header says the buffers are released on the one-second timer so that a busy connection does not allocate them for every PDU. If I shrank the window on every tick, a steadily sending stream would shrink and regrow constantly. So I pass a quiet flag, computed as Elapsed(m_last_send_tick, now) >= kTimerPeriodMs. Inside, the window can then be cut back with the new qrn_cirwin_shrink only on a quiet tick. TakeIntoPdus sets m_last_send_tick, and other send paths probably need to set it as well; I still need to check that. I also clear m_path_reports and m_path_drained whenever the timer resumes a read for m_read_more, so a stale drained mark does not hold that read back.

The shrink must never drop below the kept bytes. It gives storage back in whole 1024-byte steps and frees the buffer outright when nothing is kept. To observe this, I add DebugWindowStorage behind the lock, plus a tp_debug lookup by handle that returns -1 when there is no connection. The test sends 32768 bytes and expects them as one 32752-byte PDU plus a 16-byte one. It then waits until storage is below kept plus one step while staying at or above kept. After that it resumes on a new path and checks that send_kept and every byte come back in the same split, and that a later send still works.